The text region decoder finds its file state, meaning the integer decoding procedures, the MQ decoder, the contexts and bitmap allocation, by walking back from the input DECODER to the file that owns it. That hides a dependency, and it forces these headers to pull in a broad internal decoder header. The file state should instead be passed explicitly to the text region, sized refinement and symbol dictionary entry points. The text region and symbol dictionary segments should also be reachable through their own declared entry points. Decoding behaviour must stay exactly the same.

Today TEXT_PARAMS carries a DECODER* pInput, and the comment says MQ, Contexts[1] and Integers are reached through it. The text region code does this with FileOfInput(p->pInput) in ReadNumber and when it calls CreateCheckedBMP. The symbol dictionary code does the same in ReadNumber and DecodeRefAggSymbol. Because of this, every one of these headers includes decoder_internal.h. The real dependency, the JB2FILE, never appears in any signature.

I'll add a JB2FILE* file parameter to DecodeTextRegion, DecodeSizedRefinement and DecodeSymbolDictionary. The static ReadNumber and DecodeRefinedInstance helpers get the same parameter, and DecodeRefinementRegion calls now pass the file as well. I'll also declare DecodeSymbolRegionSegment for segment types 4, 6 and 7, and DecodeSymbolDictionarySegment for type 0. Each takes the file, the SEGMENT_HEADER and the input, so the segment dispatch can call them directly. pInput stays in the params because Huffman and bit reads still go through it. Only its comment changes, to make clear the file owns the state.

I'm not storing the file inside TEXT_PARAMS. An explicit argument keeps the params a pure description of one run of T.88 6.4.2, and it matches how the refinement region call is being changed. The header swaps decoder_internal.h for refinement_region.h, which is probably enough for REFINEMENT_PARAMS and the JB2FILE declarations. That still needs checking once it compiles. Every caller has to be updated, including the nested DecodeTextRegion call for aggregate symbols. Tests should confirm that text regions, both refined and unrefined, and refinement/aggregate dictionaries, in Huffman and arithmetic modes, decode to the same bitmaps as before.